Reading a large stored value currently costs a second block of memory the size of the value, plus a copy, before it reaches the caller. I want a long value read directly into the caller's text. Values that another program stored must still read exactly as they do now. That includes integers, reals and bytes, and also text in a database whose texts are kept as UTF-16. Each must come back as the text SQLite hands out for it, not as the default.

Today get_value runs the plain select of the value and takes the column as text. SQLite converts whatever is stored: the integer 5 becomes "5", the real 1.5 becomes "1.5", bytes pass through, and UTF-16 text is turned into UTF-8. I plan to look up the row's rowid and typeof(value) first. Then I read the content with sqlite3_blob_open and sqlite3_blob_read into the caller's string, reserving kEditRoom extra. That hands out the stored bytes as they are. For a number there is no text to read, and for a UTF-16 store the bytes would be UTF-16. So the direct read can only apply to text or blob values in a store whose header marks UTF-8. I check that with keeps_utf8, which reads header bytes 56..59 through SQLite's file handle. Every other case has to keep going through the converting select. I prefer this to always reading the blob and converting by hand, because SQLite already knows how to render each kind.

The test has to pin down that fallback. It builds a configuration table and inserts an integer, a real, X'5B315D' and, after PRAGMA encoding='UTF-16le', a JSON text with a non-ASCII character. It reads each back through get_value with the default 0. The dumped result must be the expected JSON and the outcome must be Stored. A silent fallback to the default would dump "0" and fail the comparison.